The row-sweep benchmark runs by default with the C library's own heap behaviour. The program now makes a heap setting of its own at start, so the benchmark's default numbers no longer show how the program really behaves. The only alternative is an opt-in mode that hard-codes its own copy of the old mallopt values, and that copy can drift from what the program does. The benchmark should start the way the program starts, using the very same setting. A switch should run it with the library's own behaviour instead, so the gain from the setting can still be measured. The usage text, header comment and report label should say so.

Today `main` reads `--keep-freed` into `keepFreed`, which is false by default. When the flag is given, it calls `mallopt` directly with `M_MMAP_THRESHOLD` at 32 MB and `M_TRIM_THRESHOLD` at 192 MB, before `QApplication` is built. The header comment calls this starting the process "as the program once did". The report line says "kept-freed" or "the C library's own" heap settings. So the default run measures something the program no longer does, and the opt-in run measures a private copy of the numbers.

The cause is that the heap tuning lives in two places: in the program's startup and as a literal in this benchmark. I want the benchmark to call the same routine the program calls at start. That routine is `KeepFreedMemoryForNextLists()` from `ProcessMemory.h`, so the include goes in. If the program's thresholds change later, the benchmark follows them automatically. I could keep the `--keep-freed` flag and merely swap its body for the shared call. But then a plain run would still differ from the real program, and the common case should be the faithful one. So I invert the default: `keepFreed` starts true, and `--no-heap-setting` turns it off. I keep the variable name, because its meaning is unchanged; only its default changes, and a short comment says why.

Ordering still matters. The call must stay before `QApplication` and before any large allocation, as the `mallopt` calls were, so that the setting is in force for the whole run. I still need to look at `ProcessMemory.h` to confirm what the function does on this platform and whether it needs anything from its caller. The argument loop is a plain string match, so an unknown flag is still handled by the existing parsing of the other options. I will check that the old `--keep-freed` spelling falls through somewhere sensible rather than being silently ignored in a confusing way. `malloc.h` probably stays, because the benchmark reports the C library's heap in use. With the direct `mallopt` calls gone, I only tidy the include order so it sits alongside `sqlite3.h`.

The text around the flag has to match. The top usage line and the `fprintf` usage message name `--no-heap-setting` instead of `--keep-freed`. The header paragraph says the process starts with the program's own heap setting and that the switch leaves the library's default, to measure what the setting buys. The report label changes from "kept-freed" to "the program's", so that runs are clearly labelled. Any scripts or documents that pass `--keep-freed` need updating; I still need to look for them.

To check the change, I run the benchmark twice on a small size. A plain run should print "the program's" heap settings, and a run with `--no-heap-setting` should print "the C library's own". The resident memory and heap-in-use figures should differ between the two in the direction the setting is meant to produce. A run with a bad `--db` should print the updated usage text and return 2.